Several history-store tests bundle two or three unrelated checks into one boolean assertion. One example is checking the entry count and the first entry together. Another checks that the history file is empty and that nothing was shown to the user. When such a check fails, the report only says the whole expression was false, with no hint of which part broke or what value turned up. Each fact should be asserted on its own, with actual and expected values reported where a comparison is possible, so failures can be diagnosed without rerunning under a debugger.

Today the capacity test has a single QVERIFY that checks `count() == 30` and the first entry being the `/p28` pair. The clear step is one QVERIFY that the file content is empty and that `f.port.shown` is empty. In the loading test, one QVERIFY joins `count() == 0` with the `make_tree` setup call, so a setup failure and a store failure look the same. All of these print only the expression text on failure. I split each into separate assertions. QCOMPARE goes where there is a value to compare: the count against 30 and 0, the first entry against `history_entry(u"/p28"_s, u"/q"_s)`, and the file content against an empty QByteArray. QVERIFY stays for `shown.isEmpty()` and for `make_tree`, which only return a truth value.

I could have kept QVERIFY and just split the conjunctions. QCOMPARE is better because it prints both sides, which is the whole point. Comparing `file_content(f.file)` with `QByteArray()` relies on QCOMPARE treating an empty byte array as equal to a default one. I believe it does, since QByteArray equality compares contents, but I should confirm `file_content` returns a QByteArray. Separately, the `installed_program_never_writes_beside_itself` test declares `bin` and `copy` in one const declaration. I give each its own line for readability, with no change in behaviour.

The other test files get the same treatment, so this should fit in with them. Nothing should change in what the tests check. Every condition that was true before must still be asserted, and order matters only in that a failing assertion now stops at the first broken fact.